When something goes wrong with the radio, users have no way to hand over a record of what the program and radio exchanged in a session, or of the messages it showed. Help needs a Save Radio Log... item that writes this session log to a text file the user names. That way a problem can be reported and looked at afterwards.

The main window's header today declares the guarded-open entry point and the two ways of ending the program. Nothing lets the user save the session's radio exchange. The connection controller is gaining a RadioLog, fed by the link's trace and by a prompter that also logs each message, plus a port description for the log's heading. So the main window only needs a saveRadioLog slot behind the Help menu item. It asks the file dialog service for a .txt name, proposes a dated name, and asks before replacing an existing file. Then it writes the log's lines.

The time used both in the proposed name and in the heading has to be one value. I store a clock function, m_now, that defaults to the current time, and tests can replace it through setClockForFiles so the output is fixed. I also keep m_radioLogPath, so the next save starts in the folder used last. Edge cases: if there is no dialog service, or the dialog is cancelled or returns an empty name, nothing happens. If the write fails, an exclamation message names the path and the reason. Tests should pin down the proposed name, the file contents for a fixed clock, and the failure message.